Camera schedules for batch coverage can only come as CSV today. Many sites keep their cameras as a layer of points in a GIS file such as a GeoPackage, shapefile or GeoJSON. Users want to pass such a file directly as the batch schedule and get the same coverage as from the equivalent CSV. Each feature should become one record, its point given as latitude and longitude, or as plan x and y.

This header declares the interface between the app and the loadable vector-files module. Today it offers reading the module's version, reading a file's every layer into FileContents, and starting output files. A schedule is rows of text, so the module has to hand back a table: the header as a QStringList and the rows as vectors of std::string, which fits what a record table takes. Then the CLI can treat a GIS file like any CSV. I'm adding a PointTable struct and a ReadPointTable entry point resolved by its own symbol. Because the module's entry points change, KAVRELO_VECTOR_FILES_INTERFACE has to go from "4" to "5" so a stale module is refused.

Coordinates should be written as text in their shortest digits, so they read back as the same double. A feature with no point gets empty cells. That keeps one record per feature, in order, and lets the bad row be reported as an error on its own line. The reader's error should name the file, the layer and any feature that is not a point. Tests should show that a GeoPackage of the yard's cameras gives the same coverage per level as the CSV, and that a layer of other shapes is rejected.